Messages in the update diagnostics, and in several other analysis results, are kept as two separate lists: one in Chinese and one in English. Nothing ensures the two stay the same length or in the same order, so a console or JSON report could pair a note with the wrong translation. I want each message to carry both languages together.

At present `Diagnostics` holds two vectors, `failures` for Chinese and `failuresEnglish`, each with one entry per unmet limit. Whoever fills them has to push to both in step. The warning lines read `failures` and the English update lines read `failuresEnglish`. The same split exists in `SolveResult`, `ProfileFit` (notes and verdict), `SheetTransfer`, and the carbonation and cover surveys. The JSON `notes` helper takes the two lists separately. I am replacing each pair with a single `std::vector<text::Bilingual>`. This is better than adding size checks between the parallel vectors, because a mismatch then cannot be built at all.

The readers need updating. The warning lines use `.zh`, the English lines use `.en`, the survey window's `setNotes` shows `.zh`, and the JSON builds its arrays through `text::english` and `text::chinese`. Every place that pushes a failure probably also needs to build the pair. A test should check that a failed diagnostic produces the same number of lines in both reports, and that the Chinese and English texts match per item.